The level meter redraws on every timer tick, even when the signal is silent and the bar is not moving. An idle editor therefore keeps using CPU for nothing. The meter should stop repainting once its display has settled, and still respond immediately when the level changes.

Right now MeterComponent::timerCallback reads the peak from the input or output source and computes a target. If the target is above displayLevel, displayLevel jumps up to it. Otherwise it moves 20% of the way down toward the target. Then it calls repaint() no matter what. The exponential decay never reaches the target exactly, so displayLevel keeps changing by tiny amounts. Even if I skipped repaint when nothing changes, the meter would still redraw forever.

So I compute the next value first. When it is within 0.001 of the target, which is a thousandth of the travel and about a tenth of a pixel, I snap it to the target. If the result equals displayLevel, I return without calling repaint(). A rising level still jumps up at once, because next becomes target and differs from the current value. A test should check that repeated ticks at a constant level end in exact equality and no further repaint, and that a new peak triggers a repaint straight away. std::abs on floats probably needs <cmath> included.